The sweep charts have gaps. When every workload ran at a single page size, all their markers pile up within a few pixels on the page size axis and can't be told apart. Trace charts built from several trace files of the same workload give lines identical labels. Runs that carry latency show nothing of it. A chart of a metric other than MB/s still calls itself throughput. Best's marks are drawn with no key to what they mean. I want each of these fixed and held in place by tests, so the charts stay readable as the sweep grows.

Today `DrawLineAxes` always writes the heading "Throughput by page size: …" and places points with `LineScales::X`, a log₂ position of the page size. If seven workloads share page size 8192, their markers all land within a few pixels of one x. The page size axis is meaningless then. The useful layout puts the lines side by side in evenly spaced slots, names each slot under the axis, and moves the page size into the heading. `ScalesOf` already knows the smallest and largest page size, so I can fill a list of slot names there when they are equal and there is more than one series. `SlotX` then spaces slots evenly between `left` and `right`. With two page sizes the ordinary axis has to stay, so that condition needs a test from both sides.

I choose slots over stretching the log axis around the single size. Stretching would still put every workload within a few pixels of one x. Slots are also honest: there is no page size dimension left to show. The slot labels are slanted so long workload names like "read-unbuffered" fit beside each other.

For the test I need each point's x. Circles carry `cx`, but other marker shapes probably only carry `data-x`, so I'll add a small `MarkerX` helper that reads either one. The test sorts the seven xs and checks that neighbours are more than 40 apart, which needs `<algorithm>` for `std::sort`. It also counts seven "slot" texts and checks that the heading says "at one page size". Adding a second page size for "read" must bring back zero slots and "by page size".

Latency comes next. Runs whose trace measured p50 and p99 should get a second plot under the MB/s one: p50 solid, p99 dashed, one line per workload per metric. That means another "axes" group. I'll regroup copies of the measured, non-warm-up runs with their value replaced by the latency, and reuse `PlanDrawing` and `DrawLines` with a "latency us" unit and no race marks. If no run has latency, no plot is added. The test pins one axes without latency and two with it, 2 + 4 points, a label such as "random-read, cold p99", and the heading "Latency by page size". The heading comes from `QuantityOf(unit)`, so a metric chart like IOPS should get "Requests per second by page size", and its title should read "requests per second" after the program name. The footnote needs a third branch for latency units. An IOPS chart must not add the latency plot, so the test expects one axes there.

Trace labels: one file should be labelled just "read 64m/8k". Several files of the same workload, size and page size need the file's stem appended, with the ".trace.json" or ".json" ending dropped. When stems collide ("a/r.json", "b/r.json"), a running number like "#1 r" disambiguates them. The naming code still needs a look to confirm it strips extensions the way the expected strings assume. I'll check both `LatencySvg` and `OverTimeSvg` through the `data-label` of labelled lines.

Last, best's legend. When the style holds a race, the chart should show one sample of each mark: winner, equal, undecided and dropped, each classed "<mark> legend-sample". Next to them go the texts "best's winner", "equal to it (tolerance)", "undecided at the end" and "faded: dropped". A chart with no race must show no samples. The race entry I feed is `runs[4].point`, which has to be one of the added points. I should confirm that `AddPoint` adds enough records to make index 4 valid.